When the bank accepts a change of her registered number but the device fails to store it, that unsaved number is only noticed on the change screen. It should be saved again when the app returns to the foreground or she logs in, and she should be told about it there. The note saying the number is now kept must not survive a passcode reset. A failed save must not be lost silently.

Today BKUtility::setMobileNumber returns nothing, even though the number goes through BKSettings::setMobileNumber. So anything that calls through the utility cannot tell whether the file actually holds the new number. I am moving the not-yet-kept state into a shared keeper that the foreground hook, the main menu's viewDidAppear and the reset service can all reach. Because it is shared, BKUtility::resetSharedUtility has to reset it along with settings and the store context, or tests and resets will carry stale state over. I am also making setMobileNumber return the bool from settings, as the header comment says ("true once the file holds the number"). The old void signature probably means callers that ignore the result still compile, but they are worth a look.

The foreground retry runs only after the lock has picked its root, so nothing is ever told over the passcode screen. A finished reset forgets the kept-number note so that it never reaches whoever did the reset. The test should pin this down: a number is marked not kept, a later save keeps it, and a reset then lands on BKMainViewController with no alert showing.